The builder accepts any launch script without complaint, even one the launcher is certain to reject. A script with an unknown command word, an ifdef without its {, or an addPath with fewer than three words builds fine, and the mistake only shows up later when the launcher runs and stops with a script error. The builder should warn about each such place while building, one line per problem, giving the line number. The launcher should still be built as before. The launcher tests should check the exact warning the builder gives for each failing script.

Each row in kScriptCases holds a script, its environment, the exact standard error the launcher should print, and the exit status. RunsAsDesigned stamps the script into a launcher with stamp(row.script), runs it, and compares the results. Nothing checks what the builder says while stamping. The builder will now read the script the way a launcher would, without running it, and warn where the launcher would stop. So every row that ends in a script error needs to say which warning it expects. A row that runs cleanly needs to pin that there is no warning.

I am giving ScriptCase a trailing field, warning, that defaults to the empty string. Because it comes after where, which already has a default, the rows that run cleanly stay as they are and mean "no warning". The failing rows spell out Where::both and then the text. I am passing it as stamp(row.script, "launcher", row.warning). Stamp probably checks the builder's standard error against this text, and an empty string means the builder must stay silent. I still need to look at how the helper adds the program-name prefix that the checker puts on each line. The exec cases in the other test file get the same field, and their stamp call changes in the same way.

The warning text follows the launcher's own wording closely. It reads "line N: WORD is not a command: the launcher stops there", "line N: ifdef $X without {: the launcher stops there", or "line N: addPath requires 3 parameters: the launcher stops there". Line numbers count every line, including blank lines, comments, and the source: line. So comment_ends_line and source_one_blank_is_absent both warn about line 2. The keyword keeps the case it was written in, as the launcher's messages do: IfDef and ADDPATH show up as written. ifdef_alone warns about "ifdef (null)", the same as the launcher's "missing { after ifdef (null)". ifdef_hash_is_a_word and braces_match_exactly both count as a missing {, just as the launcher treats them.

Some rows deliberately get no warning. addpath_empty_name_refused fails only when putenv refuses the name while running, and exec failures depend on the file system. The checker covers only the three kinds of fault its header lists, so those rows keep the empty default. That is intended, because the builder cannot know the run-time state. Lines that the launcher treats as harmless markers, such as a lone }, a # comment after a command, or a second source:, also have to stay silent. Those rows are the guard against false warnings.

I am also deleting liveCases. Its for loop has return rows as its only body, so it returns an empty vector whatever the table holds. Nothing uses it, since the suite is instantiated straight from kScriptCases. Filtering belongs in runsOn at test time, not in a copy of the table.

The tests should pin down three things. There should be exactly one warning per failing script, with the right line number. The text should match the keyword as it was written. A clean script should produce no warning at all. The launcher's own errors and statuses should stay exactly as they were, which shows that warning does not change what gets built. One row worth keeping is later_failure_wins in the exec cases. The warning there names only line 2, because an exec of a missing file is not something the builder can judge.